When a browser button in the menu window (or Open With in the library) fails to start the browser, nothing happens: the visit is correctly not counted, but the user is given no hint why the page did not open. The user should be told, by the browser's name, that it did not start and why: either its program could not be started or it is not installed. Separately, a lock placed on a folder while the quick edit is open can still move the bookmark being edited out of that folder, leaving it locked in a folder that is not locked and visible to nobody. Locked bookmarks should stay where the lock found them, and should not be listed as cards or offered for editing.

Right now `openSelectedBookmarkInBrowser` gives up silently when the URL list is empty and when `sys::Workspace::openURLs` fails. That keeps the visit count right, but the click looks dead. I'll split the two cases. An empty list still just returns. A failed launch calls a shared helper next to `openBookmarkAddress` that finds the name and the reason and shows an alert. For the name it uses the title of the button the user clicked (Firefox, Chrome, Opera) if there is one, then the desktop entry's name, then the identifier with ".desktop" removed. For the reason it says "Its program could not be started." when a desktop entry exists, and "<name> is not installed." when it does not. The alert must not run inside the click, key or menu callback that tried the launch, so the helper posts it to the main dispatch queue.

The test for this has to pin down the timing as well as the text. Straight after the call, `alerts->shown` is still empty. After running the loop there is exactly one alert, titled "Firefox did not start", with the exact message. A successful launch must show nothing, so I queue a block of my own after it, run until that block has run, and check the count has not grown. Removing the desktop entry should then give the "is not installed" message. That last step depends on the test machine: if its system data dirs contain a Firefox entry, the browser is still found. So `MenuWithFirefox` points `XDG_DATA_DIRS` at an empty directory under `HOME` in SetUp and restores or unsets it in TearDown, using a saved `std::optional<std::string>`.

The lock problem is that `cancelEdit` and `comboBoxSelectionDidChange` both call `setFolder` on `lastAddedBookmark_` without checking anything. I could add a lock check at each caller, but it is simpler to route both through one filing function, `fileLastAdded`, that does nothing when the bookmark is locked, with a static `isLocked` test (`blocked() > 0`). Any future filing path then gets the check for free. `showEdit` also returns early for a locked bookmark, so `editSelectedBookmark` on a locked selection never enters edit mode.

A lock can also arrive while the edit is open and the library announces the change. `updateView` runs inside that notification, so it should not tear the edit down there. Instead it posts `cancelEdit` asynchronously, guarded by `lifetime_`, and checks the lock again when the posted call runs. It does this before the hidden-window early return, so a hidden window ends the edit too. When the window is visible, it also removes locked entries from `menuBookmarks()` before `reload()`, so stale cards disappear.

For the tests, `QuickEdit` gets `folderNameOf` and a `chooseFromList` helper that finds the folder's path in the combo box's object values and calls `comboBoxSelectionDidChange` with its index, the way a click on a row does. The lock test covers two cases. In the first, the folder is locked without telling the library; a later choice and Done must both leave the bookmark in Apple, still locked. In the second, a fresh controller with no earlier choice has the library's current folder locked and announced. The edit must end on its own, the bookmark must stay in News, the cards must go, and editing a locked selection must do nothing. At the end the context must have no unsaved changes.

I also want to pin down that opening the folder list with `showPopup` and closing it with Escape chooses nothing, and that moving focus to the notes field chooses nothing either, even though the box shows another folder. Only choosing a row from the list moves the bookmark. The matching library-side test needs the same alert expectations: "Vivaldi did not start", and "Safari did not start" with the not-installed message.